Looking up a function name in the formula scanner is slower than it needs to be. Every call walks the name one character at a time through the folding table, builds a key and then has to check separately that the word found is a function. Function names are scanned constantly and nearly always stand right before "(", so this cost adds up. The lookup should be faster in that common case, and there should be a way to match a function name at a position without scanner state. Results must not change: case-insensitive matching, no match for long identifiers, and a failed match that consumes nothing.

Today `Key` packs a word with its first character in the highest byte, shifting left for each character. `FunctionName` rebuilds that key one byte at a time through `Folded` until it meets a byte that folds to zero. It probes `WordTable`, rejects the word unless it has a `function`, and moves `at_`. `Identifier` builds the same key in its own loop. Each character costs a table load, a shift and a branch, and every function call in a formula pays for it.

The end marks already let `EightBytes` read eight bytes from any character, so I want the key to be exactly those bytes. That means reversing `Key` so the first character sits in the lowest byte, little-endian, as one load gives it. Folding can then be done by ORing with 0x20 in every byte, but only because every word is spelt in lower-case a–z. Capitals gain that bit, "_" is 0x5F and stays, digits already have it, and the Cyrillic letters are above 0x7F, so no other byte becomes a letter. I'll guard that with a static_assert over the functions, the constants and the operator rows whose text starts with an identifier character. Masking with a table of low-byte masks trims the bytes past the name. A name longer than seven gets all ones, which matches nothing because the top byte of every word's key is 0. Reversing the byte order changes every key, so the factor tried first in `FindFactor` has to become one that separates the new keys. The search would find one anyway, but the seed should stay a known hit.

For the fast path I find the first "(" among the eight bytes with the usual SWAR zero-byte trick. That trick is exact only up to the first match, and the first match is all I need. Its trailing-zero count divided by eight gives the length, and 8 means there is no "(". The bytes before it are folded and masked, then probed once. Checking the meaning of the word after the probe is a branch I'd rather drop. So I'll derive a `FunctionTable` from `WordTable` that keeps only function slots, with key 0 everywhere else. No name's key is 0, since the first byte is a letter and folding sets a bit. If the key matches, those bytes are letters spelling a function, and "(" closes the name, so the match is sound. When nothing matches, as with "sin (x)", a name of eight or more, or a miss, I fall back to a byte-by-byte scan using `IdentStart | Digit`. I should still check that this agrees with what `Folded` accepts.

The lookup becomes static and returns the function and the end, with the end left at the start on a miss. The header's `SkipFunctionName` then sets `at_` only on success, and a static `FunctionNameAt` moves a pointer taken by reference. That gives the position-based entry point without scanner state. `Identifier` keeps its `Folded` loop for the length and the fold flag but takes its key from the shared `NameKey`. The old `EightBytes` definition moves up so the key helpers can use it.

Edge cases: the caller has already tested for a letter, so the length from the "(" search is at least 1. When no "(" is found the key keeps all eight bytes, and its nonzero top byte matches nothing. A "(" in the first eight bytes after a non-letter is never reached by a false match, because a matching key proves the bytes were letters.

Tests should pin down that "sin(", "SIN(" and "Sin(" match and end before "(". "sin (", a name at the very end of the formula, and "sinh(" against "sin" must take the right path. A constant such as "pi(" and an operator word before "(" must not match as functions. Names of eight letters or more must miss. "_sin(" and Cyrillic names must miss. A miss must leave the position unchanged.